`pack --find` ignores marks: a search such as `fav`, `tag:…` or `hidden` selects presets by their collection marks when used with `scan`, but not when used with `pack`. Packing with a mark search should pick exactly the presets that the same search finds with `scan`.

In runScan, when `query.find.asksForMarks()`, the code opens the collection with IfMissing::Skip, loads `store.allMarks()` into a local map, and sets `query.marksOf` to a lambda that looks up each preset's content key. runPack builds its query from `--find` but never sets `marksOf`, so mark terms probably see every preset as unmarked. I don't want a second copy of that block in pack, so I'll move it next to openCollection as a function that takes the console and the consequence text and returns a `library::MarksOf`. Each command then keeps its own message: "scan finds no marks" and "pack finds no marks".

The existing lambda captures the map by reference, which only works while the map is a local in the caller. Once the lambda is returned, it must own the data. I'll hold the map in a `shared_ptr` so the callable stays copyable. If the collection is missing or refused, the map stays empty and every lookup returns nullopt, as it does today. The test should pack with `--find fav`, then scan the resulting zip as CSV and expect exactly a header plus the one favourite preset.